Liquid template errors carry less location detail than Jinja errors. A Liquid error today reports at most a line, in the form "line 3: bad tag". A Jinja error reports the line, the column and the offending source excerpt. Liquid errors should carry the same detail and display it in the same format as Jinja errors, so that template authors can find the problem equally easily in either engine.

Today the Liquid error variant is built from a message and an optional line. Its display prefixes the line, as in "Template parsing error: line 3: bad tag". The Jinja variant is built from message, line, column and excerpt. It displays the message followed by "(line 2, column 5: `x|f`)", and with zero location it shows only the message. I want the Liquid payload to hold the same four fields and to format exactly like Jinja, so both engines share one rendering of location. The Liquid parser then probably needs to record the column and the source excerpt of the failing tag where it raises errors. That needs a look in the Liquid engine and in any callers that build these errors with one or two fields.

The display test is the main pin. A zero-location Liquid error must still render as the bare message. A located one, "unknown tag 'x'" at line 3, column 2 with excerpt "{% x %}", must render with the parenthesised suffix. The Liquid and Jinja errors must stay distinct variants even when their payloads and texts are identical, so the inequality check must keep holding once both are built from the same four fields.